The conversion fuzz target no longer matches how conversions are set up and run. It still treats the output format, separator and title as bare numbers, and it reads the header, queue and samples straight off the conversion state. It also accepts a failed conversion that leaves an empty file behind. What is wanted is a fuzz target that follows the reworked conversion code, covers every output format and separator it offers, and checks the stronger promise: a failed conversion, including one onto a full disk, leaves the output path exactly as it was before the run, even when an earlier output is there.

Today the harness reads `state.header`, `state.samples` and `state.queue` directly. It loops over the integers 0 to 2 for `formatIndex` and `separatorIndex`, and over 1 and 0 for `titleFlag`. It treats format 1 as the binary output, separator 0 as the two-blank separator and separator 1 with title 1 as the reference. `std::array<Bytes, 3>` holds the reference outputs by index. All of this depends on the old numbering. Now the loaded recording sits in `state.recording` and the choices sit in `state.options` as a format, a separator enum and a bool title. So every access goes through those, and a local `header` reference keeps the lines short. I test "binary" by asking whether the format takes text options, not by comparing against an index. I walk `OutputFormats()` and `kSeparators` instead of literal ranges. The reference outputs go into a map keyed by `OutputFormat`, and `CheckLongRecording` iterates that map. This way a format added later is covered without touching the harness.

The contract on failure is the real behavioural change. `CheckConversion` currently lets a failure leave either no file or an empty one, the latter from a failed array allocation. The conversion now writes the output so that a failure leaves the path untouched. I give `CheckConversion` an optional `before` buffer. With no `before`, the path must hold nothing. With a `before`, it must hold exactly those bytes. The existing `Convert` helper removes the output first, so its callers keep the "nothing" case.

The full-disk case needs the stronger check. At the moment it converts onto an empty path with half the needed capacity and expects no file afterwards. I seed the path with a small earlier output ("old"), then set the capacity to half the output size. I call `StartConvert` directly, because `Convert` would delete the seed. Then I require the write-error message and pass the earlier bytes to `CheckConversion`. That pins down that a disk filling up midway leaves the old file whole, rather than truncating or removing it.

`ConvertStreamed` currently opens the samples itself, builds a `FileSampleSource`, calls `ConvertToOutput` and closes the handle. The command-line path now appears to have a single streaming entry point, `StreamConvert`, so I call that. I copy only paths and options from the loaded state. Two things need care here. After the call, no handle may stay open. And a refusal at the open has to be told apart from a conversion failure. I treat it as a refusal when the conversion is not done, no block is held, no output exists, and the only message is one of the not-a-recording, queue-allocation or file-too-large messages. Those are the cases a load would also refuse. Everything else goes through `CheckConversion`. Pipes still set `sizeUnknown` around the call and reset it afterwards.

The long-recording threshold moves from four chunks of samples to one past `kWordTableSamples`. Word tables now supply scaled values as well as text cells, so the tiled test must reach them for the binary output too. The comment should say so. `EverySampleScales` and `CheckLongRecording` now take the `LoadedRecording`, since that is all they use. The 16-bit test reads `CardFacts(...).elementSize` in place of the old element-size helper.

The includes follow the code: the output-format, separator, word-table and card-table headers replace the decoding and source ones, and `<map>` is needed. The empty-lines shortcut keeps its meaning. It skips codes-text and every non-reference combination, so exactly one text and one binary conversion run when there are no channels and many scans.